Several macro handlers each repeat the same steps to answer a request: copy the request, clear its values, set the result, wrap it in a list and post it. Two classes even keep private copies of the same helper. Replying should go through one shared path, so every handler answers the same way.

Today CDevice::Answer and CFileBrowser::Answer are identical private helpers. Each builds a CMacro from the request, calls ClearValues, calls SetValue with the result, adds it to a CMacroList and calls Post. CUniverseManager, CDeviceManagerImpl and CFileManager inline the same sequence. The duplication comes from every handler needing a reply, with no shared place to put the logic. I'll rely on a common PostAnswer(request, value) that all these classes can reach, probably on the base that already provides Post. I then delete both private Answer members and their header declarations and route every call site through PostAnswer.

In CFileManager the two-branch block for ccGetPath and ccDigest collapses to a single ternary that picks the CValue. That also lets me drop the braces around that case. The behaviour must stay identical: the command is kept, the old values are cleared, exactly one value is set, and a single-entry list is posted. A test should send GetCount, ccGetPath, ccDigest and the version requests, and check that each reply carries the same command and a single value equal to the expected result.